The diagnostics window test checks that the status bar stays on screen at the fixed 760x560 size. It currently measures the bottom edge using the toplevel's reported height, which can be wrong or unsettled. The check should compare against the height the window manager actually applied, so it tests real visibility.

The test already reads `wm geometry .` and requires it to start with "760x560". It then checks that the status bar's bottom, `winfo rooty .root.sb` plus `winfo height .root.sb`, is no greater than `winfo rooty .` plus `winfo height .`. The weak spot is `winfo height .`. It reports the toplevel's current allocated size, which probably follows the requested size of a tall content area. In that case the status bar always "fits" inside `.` even when the real window is clipped at 560, so the assertion can pass even though the bar is off screen.

I'll read the height from the geometry instead. Inside the same `p.send` script, I scan `wm geometry .` with the pattern `%dx%d` into `w` and `h`, then use `$h` as the bound. Both steps happen in one send, so the two values can't drift apart. This also matches the earlier prefix check, which uses the same source. I keep the `<=` comparison and the expected "1" unchanged, as well as the `winfo ismapped` check.